When the search for a sentence's start character ('$' or '!') has fewer than sixteen bytes left after its sixteen-byte steps, it finishes one byte at a time. On lines that are not a multiple of sixteen long, this slow tail costs time. Make the tail as quick, with the same results.

Today, with SSE2, StartCharacter walks from `from` in sixteen-byte blocks and compares each block against `dollar` and `bang`. Whatever is left, up to fifteen bytes, goes to the scalar loop. When the line holds at least sixteen bytes, I can instead load the last sixteen bytes, ending at `size`. That load stays inside the buffer. It may overlap bytes that were already checked, or bytes before `from`. I make the same two compares on it. Bit k of the movemask belongs to byte size-16+k, so shifting right by 16-(size-at) drops every byte before `at` and puts `at` at bit 0. With `at < size` the shift is between 1 and 15. A hit gives at plus the trailing zero count, and no hit returns -1 directly. Lines shorter than sixteen bytes still go to the scalar loop. This is the same "last sixteen" trick that PlainAscii and LocateBytes now use.

Tests should cover several things. A '$' or '!' that falls only in the tail must be found at the right index. A match in the overlapped part before `at`, or before `from`, must be ignored. A tail with no match must give -1. Sizes of exactly 16 and 17 need checks, and so does a `from` close to the end.